The viewer has a Find all toolbar button and an Edit > Find in all pages menu entry, but neither does anything, and the "findall" link in publication pages is ignored. Readers can only search the page they are on. Users want these three entry points to open a window that searches every page of the open publication. That window should be able to print its results. Opening another publication should close the search and drop anything left over from the previous one, so results never mix between publications.

Today the window header declares the find-all button and action, but nothing is connected to them. The link-click handler recognises "about" and no other special target, so "findall" gets no handling. There is also no path from the viewer to a print dialog that another window could use. I'll add a public openSearchWindow() on the viewer window and connect the button, the menu action and the "findall" link to it. The window keeps a search_ core shared pointer, a searchState_ that outlives any single search window, and a QPointer to the window, exposed through searchWindow().

The search core is built lazily on first use from the publication directory and the find exclusions. If building it throws, I show the error with showMessage(QMessageBox::Critical, …) rather than crashing. When no publication is loaded the call returns early. I chose a QPointer because the search window can close itself, and a raw pointer would dangle. In openPublication, before the new index replaces the old one, I close any open search window and reset search_, since both the window and the kept pages belong to the closing publication. searchState_ is left alone on purpose so it persists across searches. Printing goes through a printView callback, the same pattern showMessage and terminate use, so the search window never deals with QPrintDialog itself. The callback prints the chosen range, or pages 1 to 9999 when no range is picked. I also override event(), probably to coordinate with the search window's lifetime or activation, and that needs checking against the search window's side.

Tests should check that all three entry points open the window, that nothing opens when no publication is loaded, that opening a second publication closes the window and rebuilds the core, and that a failed core build produces the critical message.